IntRange::toList() kills the process with an uncaught std::bad_alloc when asked for a huge range, such as 0 to 300 million or INT_MIN to INT_MAX. Calling code cannot guard against that. When the list cannot be built, either because it is larger than a QList<int> can hold or because the memory is not there, it should come back empty. Ranges that fit should still come back in full.

Today toList() probably allocates and fills a QList<int> sized by the range's count. That count can reach INT_MAX, as the extremeBounds test already shows for the full range. A few hundred million values are more than a QList<int> holds, so the allocation fails and std::bad_alloc escapes the library. I want two guards. The first compares the count with what the list can hold before allocating, so an oversized range returns an empty list without trying. The second catches a failed allocation for a range that would fit in principle but not in the memory available, and returns an empty list instead. Letting the exception through is not an option, because callers do not expect it. Other parts of the project, such as the crypt classes and the Powell routine, are being moved the same way, to report running out of memory rather than throw it.

The tests pin both paths. Two oversized ranges, 0 to 300000000 and INT_MIN to INT_MAX, must give empty lists with no memory limit set. Under a 256 MB address-space limit from MemoryLimit::run, a one-million-value list must still be complete and end at 999999, while the 100-million-value range -50000000 to 50000000 must come back empty without an exception. That part is skipped when MemoryLimit::supported() is false, which is the case in sanitizer builds.